When no dispatcher is installed, Synchronize and Queue run the call at once on whatever thread makes it. From a worker thread, that means main-thread code runs on the worker and races the real main thread. A call posted just as the dispatcher is being removed can also outlive what it refers to. I want such calls to run at once only on the process's main thread and to be dropped on any other thread. Callers should be able to tell whether their call ran or will run, and removing the dispatcher should never leave a post half done.

Today the free Synchronize and Queue forward to the installed dispatcher. Without one they simply run fn inline, because the code assumes a single-threaded program. The debug main-thread check makes the same assumption: the tests state that without a dispatcher every thread counts as the main thread. Both Dispatcher::synchronize and Dispatcher::queue return void, and so does the private post. A caller therefore cannot tell that a closing dispatcher released its call unrun. SetMainDispatcher(nullptr) also makes no promise about a worker that is in the middle of posting.

The flaw is in the fallback. A socket worker or comm thread that outlives the dispatcher, or starts before it, runs main-thread code on itself. Holding the call for a later dispatcher is no better, because the objects it captures may be gone by then. So without a dispatcher I run the call on the process's main thread and drop it everywhere else. To support this I add IsProcessMainThread, and I make OnMainThread mean the dispatcher's thread, or the process's thread when there is none. The debug check keeps using the same definition. Synchronize and Queue return bool. Queue's true means fn ran or will run. Synchronize's false means fn will not run, whether it was dropped or released by a closing dispatcher, and exceptions are still rethrown as before. I remove the member synchronize and make the free Synchronize a friend that reaches post directly, so only one path exists.

Removing the dispatcher has to wait for any post currently in progress on another thread. Otherwise a worker could read the pointer and then post into a destroyed object. A small RAII type that installs itself in its constructor and uninstalls itself in its destructor makes the ordering easy to get right: declared before the ports, workers and timers, it is destroyed after them. The header comment should spell out this ordering rule.

Callers that checked `main && !main->isMainThread()` by hand now reduce to OnMainThread plus Queue. That covers the exception box's Show and TCommPort::SetSpeedTimer, and other places probably need a look for the same pattern. The fixtures and benchmarks that paired SetMainDispatcher calls by hand can switch to the RAII type. The death test changes too: a worker calling a transport entry point must now stop a debug build even when no dispatcher is installed.

The tests should pin down four things. First, with no dispatcher, a worker's Queue and Synchronize return false and never run fn. Second, on the main thread both return true and run fn in place. Third, MainThreadCalls.Run from a worker returns at once instead of hanging. Fourth, a Synchronize still waiting when the dispatcher is destroyed returns false without running, and MainDispatcher is null afterwards.